Opening a star trail's detail page from the all-trails list works by each list building the detail controller by hand, setting the trail ID and hiding the bottom bar, then pushing it. The itinerary screens copy the same steps. Trail detail should open through the app's central routing instead, so every entry point behaves the same and list screens no longer depend on the detail controller directly.

Right now `AllStarTrailViewController::openTrail` fetches `navigationController()` and returns early if there is none or if the row is out of range. Otherwise it creates a `TraceDetailViewController`, calls `setStarTrailID` with the row's `starTrailInfoID`, sets `setHidesBottomBarWhenPushed(true)` and pushes it with animation. The travel list, the travel header button, the tips list and the news category list all repeat this pattern for their own destinations. That means every screen includes the destination header and decides presentation details on its own. I'll replace these with `Router::open` calls, using `Router::open(Route::trailDetail(id), navigationController())` for trail detail, which lets me drop the `TraceDetailViewController` include.

The null-navigation check moves out of the caller. The router then has to handle a missing navigation controller gracefully, and the hidden bottom bar that the detail page used to get has to come from the route. I still need to check both in the router. The row bounds check stays, so `m_starTrailAry.at(row)` is still only reached with a valid index. The `StarTrailCell` include only changes position. A test should confirm that tapping a row opens trail detail for that row's ID with the bottom bar hidden, that out-of-range rows do nothing, and that a missing navigation controller causes no crash.